The walk-on kind bit (0x8) is defined separately in several files of the ORL world code: the platform/draw-item file, the blocker search, and the actor collision code. Each copy carries its own comment. If one copy drifts, platform detection, draw-item riding, and collision stop agreeing about which actors can be stood on. There should be one shared definition that every pass uses, and game behaviour must stay exactly the same.

In this file, `isPlatformKind` and the riding branch of `OrlWorld::addDrawItem` both test `kindFlags` against a file-local `kKindWalkOn` equal to 0x8. The blocker search and `collideActors` no longer keep their own private copy of the same bit. A shared `kOrlKindWalkOn` (0x8) is now being declared next to `kOrlRemove` in the common header, along with other kind bits read by more than one pass. So I drop the local constant here and point both uses at the shared name. Because the value is identical, the platform test and the draw-item parent check behave as before.

I leave `kKindExcluded` and `kOptionCarries` local. Nothing suggests another pass reads them, so promoting them would only widen the header. The blocker search and collision files already use the shared name. I also need to confirm no other file still defines a local `kKindWalkOn`. A compile plus the existing platform and riding tests should be enough. A quick test that an actor with kind 0x8 and no 0x1 bit still counts as a platform would pin the behaviour down.